The test comments still describe the reassignment passes as those of reassign_leftover_points. The reassignment now runs as two stages, reassign_chunk_leftovers and label_cloud_leftovers. The comments should name the current code so readers can find what the reference is being checked against.

In this test file, reference_reassignment is a plain version of the reassignment. Every point is searched at its turn, and its neighbours are walked by increasing distance. Its comment says it writes out the passes of reassign_leftover_points. The comment on expect_passes_match, which runs either the in-chunk passes or the reassignment over a scene on a given thread count and checks leftovers, labels and members against a reference, names the same function. That wording now probably points at a name that no longer exists, because the reassignment is split between reassign_chunk_leftovers and label_cloud_leftovers.

I am only rewording the comments. The test logic stays as it is, including the trailing reference_point_pass call with AtLimit::kJoins and the in_chunk switch. In the reference's comment I name both functions, since that one claims to mirror their passes. In the expect_passes_match comment I just say "the reassignment's", so that comment does not need updating the next time the split changes. Other comments in the file, and in related files, may still need checking for the old name.